Splitting a circle's columns into bands is written out twice: once in the whole-map iteration and again in the region field of a large world. Each copy also keeps its own private record of a circle with its column span. How circles are taken and how many a run takes are duplicated too. The two paths must band and apply circles the same way, or region-built worlds drift from maps built whole. I want one shared definition that both paths use, with the heights each produces unchanged.

Today RegionField::Wait clips the circle part's span to the region's columns, from region.left to region.left plus the width minus one. It then walks the span band by band: the band is (x - region.left) / kBandWidth, and each piece ends at the band's last column or at the span's end. Every piece goes into bands as a file-local Reaching holding the circle and the span. Terrain::TakeIterations has its own Reaching and its own band loop with left fixed at 0. The arithmetic matches, but nothing keeps the two copies in line.

I am moving the band walk into the circle header as ForEachBandOf. It takes a span and the map's first column and calls a visitor with each band index and its piece. Wait then only builds the clipped span and pushes each piece. Both local Reaching structs become CirclePart, the part-and-span record that CircleParts already yields. I still need to check where CirclePart is defined and that its fields are circle and span. I considered a helper that returns a vector of pieces, but that allocates on a hot path, so a callback is the better choice. TakeWaiting only renames its loop variable; the RecordCircleRuns call stays the same.

On edge cases: when the clipped span is empty (first > last), the loop must not run, and the old code behaved the same. Because the span is clipped first, x - left is never negative, so the division cannot round toward the wrong band. A test should place a region whose left is not a multiple of kBandWidth and a span that crosses a band edge. It should also cover a span wholly outside the region, and check that region heights still equal the whole-map result for the same circles.